The splitter window source no longer matches the project's formatting conventions. Its project headers are included before the Qt and standard headers. The failure branch of CreateView puts each conditional body on the same line as its condition. The key handling in PreTranslateMessage packs each case onto one line. Bring the file into line with the house style so that automated formatting leaves it unchanged and later diffs stay about behaviour.

Right now the file includes FrameWnd.h and ScrollView.h from platform ahead of QApplication, QSplitter, QVBoxLayout and algorithm, with a blank line between those system headers. The test sources being tidied alongside follow a different order. The file's own header comes first, then the angle-bracket headers as one block, then the project headers. I want to match that. In CreateView's cleanup after a refused pane, the insertWidget and replaceWidget calls sit on the same lines as their if and else-if. In PreTranslateMessage, the VK_RETURN and VK_ESCAPE cases each cram the label, the statement and the break onto one line, and the default case puts its label and break on one line. The formatter wants the bodies on their own lines.

This is purely a layout change. The conditions stay exactly as they are: line->count() < cols_ inserts a fresh QWidget, otherwise a surviving guard is replaced. endTracking(true) and endTracking(false) and the final return TRUE also stay as they are. Reordering includes carries a small risk, if a platform header relied on Qt headers being included first. Since the platform headers now come after Qt, that risk only shrinks. No new test is needed. The existing splitter tests covering wheel scrolling and the keyboard split should keep passing unchanged.